When the long-range checkbox on the settings page is toggled and the receiver is offline, or it refuses the write, the checkbox still shows the new state even though the receiver kept the old one. The box should always show what the receiver actually keeps. A refused write should also be reported as an unreachable mouse.

Today on_checkBox_2_toggled checks UsbFinderC_GetDeviceOnLine. If the device is online, it calls UsbFinderC_SetLongRangeMode and ignores what that call returns. If the device is offline, it posts PostSigMouseOffLineo(0). In both failure cases the box stays ticked the way the user left it. A write the receiver refuses gives no feedback at all, and an offline device leaves the box out of step with the receiver. I want to treat a false result from SetLongRangeMode the same way as an offline device: post the offline signal, then put the box back to !ticked. The revert goes under a QSignalBlocker so it does not call this slot again and send a second write. The DeviceSyncEnabled early return stays in place, so when sync is off nothing is sent and nothing is reverted.

The existing longRangeReachesReceiver test should also assert that the box ends up unchecked after the offline attempt. It already checks that the signal is emitted with 0, the number of SetLongRangeMode calls, and the mode the receiver keeps. The sensor page probably needs the same treatment for a refused report rate, and its test should pin that down too.